On the See All page, typing in the search field rebuilds the card view of every card that comes into view after a keystroke, and so does scrolling. A card that leaves the view should hand its cell to a card entering the view, so that typing and scrolling stay cheap.

Today SeeAllPage gives the grid a builder and a key function over m_state->shown(). After a filter, a card that stays in view keeps its cell and is only moved. Every other visible index gets a freshly built widget, and the cells of cards that left are thrown away. The grid is now learning to take a rebinder that re-points a leftover cell at another index, and each catalogue card gets a rebind(view, services) that fills in a view its own kind built. That rebind returns false for a view of another kind, and the grid then deletes that cell. So the page only has to bridge the two: map the grid index to the shown card and ask that card to rebind.

I could instead have the page track cells by card kind itself, but the grid already decides which cells are spare, and the card already knows whether a view fits it. The lambda must guard the index against shown()'s size and return false when it is out of range, so the grid falls back to building. It should capture m_services the same way the builder does. Tests should cover the grid side. A filter with rebinding on should give every visible cell the right item, and the kept, rebound and built counts should add up. No cell should appear at two indexes, and leftover cells should be deleted.